The save journal still deletes its files with raw system calls, bypassing the file layer that the payroll journal and the backup code now use. Its removals should go through that shared layer with unchanged behaviour, so tests can reach them and every journal removes files the same way.

Right now, when `write` fails, its catch block unlinks the fresh file, ignores the result and rethrows. `remove` unlinks `temporaryOf(path)` and then `path`. It reads the global `errno` after each call, treats ENOENT as fine, and throws an `rt::Error` of kind Write with "The journal of a register save cannot be removed" for any other failure. I want both spots to call `rt::db::File::removeQuietly`, which returns the error code. Then `remove` checks that returned value and no longer reads `errno` after the call.

I use the quiet form rather than `File::remove`. `File::remove` probably throws its own error. In the catch block a second throw would replace the original failure. In `remove` I want to keep this file's message and the ENOENT tolerance, since the temporary is usually absent. Whether the file seam's fault hook can reach removals still needs a look. If it can, a test should inject a failure on the temporary and expect the Write error naming that path. It should also check that a missing file passes, and that a failed `write` still deletes the fresh file and rethrows the original error.